Measuring faces on a large photo is slow. The person mask, the face mesh and the face finder each take the full-resolution bitmap, and each crops and shrinks it to a small model input on its own. Make the mask step reuse the shared, already-reduced photo so that large photos are measured faster, with results unchanged in practice.

Today TPersonMask::Compute takes a TBitmap32, wraps it with PhotoPixels and calls SquareCrop on the full-resolution pixels. It warps a head-sized square down to kSide. For a big photo with a big head region, that single warp samples a large area of full-size pixels, and the mesh and finder work from the same full-size source on their own. The face photo type now keeps a chain of halved copies, and its SquareCrop overload picks the coarsest level that still gives at least one source pixel per output pixel. It then scales the returned transform back to photo coordinates. Routing Compute through that overload gives the mask the same savings as the mesh.

I keep the TBitmap32 overload as a thin wrapper, so existing callers still compile, and I add a TFacePhoto overload to the header. The empty check moves to Photo.Empty(). This is the same width-or-height-zero test as before, and an empty region still returns an empty map. MeasureFaces should build one photo and pass it to the finder, the mesh and the mask, so the levels are built once per photo rather than once per call. A test should check that masks from the bitmap overload and the photo overload agree, and that an empty photo or region gives an empty map.